Installing a large package (tens of thousands of files with long paths) costs far more memory than it needs to. While vetting the archive, the path checks keep their own folded copy of every path component. During extraction, the resulting inventory stores each path as its own string and each SHA-256 as 64 characters of hex text. The launcher's peak resident memory should grow much more slowly with the number of files, and vetting and extraction must behave exactly as before. Tests and callers must still be able to build, compare and iterate an inventory as path and hex-digest pairs.

Today `PathTable` keeps one node per path prefix in an `unordered_map` keyed by `Key{parent, std::string folded}`. Every node therefore owns a heap copy of its case-folded component, with transparent `KeyView`/`KeyEqual` machinery so lookups avoid allocating. The node already records where its first spelling lives: an index, offset and length into a vetted entry's path. The folded string is the only text the table owns itself, and it duplicates information the table can already recover.

So I plan to key nodes by the parent id and a hash of the folded component, and drop the string. Two different components can share a hash, so the map becomes an `unordered_multimap`. A lookup walks the `equal_range` and confirms each candidate by folding its stored spelling again and comparing with the folded input. Folding the spelling reproduces the key because the spelling is what produced it in the first place. I put this in one `find` helper. `seen` uses it to walk down the tree, and so does `record`, which emplaces only when nothing matches. That means `seen` now needs the vetted entries and is no longer const, `record` can take `folded` by const reference since nothing moves out of it, and the call site in `_zip_entries` passes `result`. The existing rule still holds: a prefix found with a different spelling or another kind makes `record` return false. I considered keeping the string keys and storing `string_view`s into the entries' paths instead. That does not work, because the folded text is not what the paths contain.

The inventory is the larger cost. A `vector<pair<string,string>>` pays for two string objects per file plus 64 bytes of hex for every digest. I plan to make `Inventory` a class holding all paths end to end in one buffer, a `uint32_t` end offset per member, and a vector of binary `Digest`s. Its header already describes a `Member` that reads as `first`/`second`, hex text produced on demand, so existing users that iterate pairs keep working. For tests, an `initializer_list` constructor goes through `emplace_back`, which parses the hex with `digest_of_hex` and throws `invalid_argument` unless it is 64 lower-case hex digits. Equality compares the buffers directly.

The writer holds a view of the path and a reference to the digest while a file streams. So `unpack` has to reserve everything up front: it counts the file entries and sums their path lengths, then calls `reserve(files, path_bytes)`. That way neither the path buffer nor the digest vector reallocates. `unpack_file` now copies the path instead of moving the entry's name. Right after each file, I release the entry's copy with a swap against an empty string so it really returns its capacity. I still need to check that nothing reads `vetted.path()` for a file entry after that point. The path table is finished by then, since it only lives during `_zip_entries`, and `is_required` runs before the release.

Other places need matching changes. The header needs the new class and the digest include. The install-check code that walks an installed tree is being compacted the same way, and whatever compares it against the inventory probably needs a look now that digests are bytes rather than text. The benchmark gains large-package series so the per-file memory growth is visible.

Tests should pin down several things. Case-insensitive repeats are still rejected by rule 4. A prefix spelled differently, or a file versus folder clash, still fails rule 6. An inventory built from pairs compares equal to one produced by `unpack`, with paths and hex digests in archive order, and folders absent. A malformed digest text throws. Iteration yields the same members as indexing. Deliberate hash collisions are hard to provoke, so the refold comparison is best covered by reasoning plus the duplicate tests.